When the key update daemon starts, nothing in its log tells a site whether the firmware it pushes to keys is signature-checked. Operators should see this once at start-up, with a warning naming the store when `KeyBinary.trust` is not set. That way an unsigned store does not go unnoticed.

Right now `runDaemon` goes straight to building the `USBdevice`, the `cKeyListener` and the MQTT client. It says nothing about how firmware stores are trusted. The trust setting belongs to `cKeyBinary`, so the report should come from there, through a static `cKeyBinary::reportTrust()`. I call it at the top of `runDaemon`, before the device is created, and include `key_binary.h` for it. I don't want to log this from inside `cKeyBinary`'s constructor. A binary is probably built for each upgrade, so the same line would repeat through the log. Start-up says it once, which is all a site needs. It also sits inside `runDaemon`, before the other objects are set up.

The test that must pin this down is the claim-path test. It should find a `cKeyBinary` WARN line that reads "Firmware store <store> is not signature-checked: KeyBinary.trust is not set", with the real store path filled in. The existing upgrade lines and their order should stay as they are. How `reportTrust` reads the config and what it logs when trust is set still need a check in `cKeyBinary` itself.